When `contains` is called for a key that has no index entry, it builds the all-False result one element at a time. If `dates` reports a huge length, the call grinds on instead of failing right away. It should return the same list of False values, and an impossible length should fail immediately.

Right now, when `zb::index_entry` finds no entry, `contains` reads `py::len(dates)` and appends `py::bool_(false)` to a `py::list` that many times. The list grows step by step. With an absurd length, such as a sequence whose `__len__` returns an enormous value, we spend a long time appending and reallocating before running out of memory, if we ever do. I want the length checked once, up front. Building a one-element list and repeating it with `PySequence_Repeat` gives that: it is the same as `[False] * n`, allocates once, and raises MemoryError or OverflowError at once for an impossible size. The result goes through `zv::steal`, which probably turns a NULL into a raised error and still needs a check.

The `answer` list moves below this branch because only the found-entry path uses it. That path's loop over `dates` stays as it is. A test should check that a missing key returns one False per date, that an empty `dates` gives an empty list, and that a sequence reporting a huge length fails quickly.